Tracks with ReplayGain information play at their raw loudness. Albums and mixed playlists therefore jump in volume from track to track. Playback should apply the stored loudness correction. The gain should act before samples are rounded and clipped, and it should add no per-sample work to decoding.

Right now the synthesis filterbank always runs its window product against the shared `windowTaps`. `SynthesisState` holds only the three rings, so it has no per-stream place for a gain. Multiplying the 16-bit output afterwards would waste precision and clip in the wrong place. The window product is linear, so scaling every tap by the gain gives the same result with no extra cost per sample. The scaling then happens inside the double-precision product, ahead of rounding and clipping.

I'll add a `scaled` flag and an aligned 16×32 `taps` copy to `SynthesisState`. I'll also add `setSynthesisGain(state, scale)`. A scale of 1.0, or anything that is not finite and positive, falls back to the shared window. The synthesis paths then choose their taps through the state, and they need a new taps parameter threaded through `synthesizeBlock` and `synthesizePair`.

A test should check two things. With unit gain, output must be bit-identical to the shared window. With scale 0.5, the output should be halved, and loud input should clip less.